Figures painted in code can only be made inside the one file that draws them today. Other screens also need to paint their own figures at the screen's pixel ratio, on a chosen background, and show them as pictures in fixed boxes. They should not have to copy the logic that sizes and scales the image, because copies tend to drift apart.

Right now `canvas` sits inside the anonymous namespace. It builds an ARGB32 premultiplied image whose size is w and h multiplied by `pictureRatio()` and rounded up with `std::ceil`. It sets that ratio as the device pixel ratio, so painters work in device-independent pixels, then fills the image with the background, which defaults to white. Because it has internal linkage, no other file can use it. I move it out of the namespace and keep its body as it is. `beginPainting` and the other helpers stay private. The default argument cannot stay on the definition once a header declaration carries it, so the header needs a declaration of `canvas` with `Qt::white` as the default. Existing calls such as `canvas(246, 215)` then still get white.

To show these images, the widget helpers are getting a picture maker that takes a ready pixmap and places it top-left in a given box. A test should check that `canvas` returns an image whose device pixel ratio equals `pictureRatio()`, whose pixel size is the rounded-up product, and whose pixels are all the given background colour.